The choicedemo screenshot tool's header says "choicedemo MODE (0 build, 1 convert, 2 burn)" shows the disc-kind choice window, but today only "folder" works. Any mode argument just prints the usage line and exits with 2. Each mode should open the skinned choice window for that mode and report which disc kind was picked, so the window can be captured and checked.

Right now main in choicedemo handles "folder" by opening the folder dialog. Everything else falls through to the usage message and returns 2, so the three documented modes are never reached. The choice window is the disc-kind select form, so I include its header and the project data header. For modes I create the form through app.CreateForm and call ChooseDiscKind with the mode number, then print "chosen N" so a script can read the result. I validate first, accepting only "0", "1" and "2", because the mode comes from what[0] - '0'. Anything else still gets the usage line and exit code 2. The usage text gains "[--hover-vcd]"; I still need to check where that option is read.

The form needs skinned picture buttons. NewPictureButton currently sits in an anonymous namespace in the author form's source and takes that form as parent. I move it into programpictures, take a TWinControl parent and a TNotifyEvent, and keep its behaviour. The programart tool also has to draw the new window's skin and buttons, so I factor the window-body painter out of Skin. Tests should check that modes 0–2 print a chosen kind, and that a bad argument still prints usage and exits with 2.